Typing letters in a register list does nothing useful today, or it matches against whatever column holds the current cell. It should jump to the first row whose name starts with the typed letters, in any letter case. The name means a person's surname, a vaccine's name, an order's number or a diagnosis, never a status flag or a date. Lists that have no text column should stay as they are. This matters because these lists are long and are worked from the keyboard.

Each register's list layout already describes its upper and lower columns: header, alignment and sort. What it cannot say is which of those columns holds the name to search, so the list window has no column to match typed letters against. I want the layout to answer that for each part. It should pick the first column that holds text, skipping flag columns such as "released" or "dismissed" and skipping date columns. The answer is −1 when the part has no text column at all. Computing this from the column kinds the layout already has is better than hand-tagging every register, because any new register then works without extra setup. The list window can then set search to that column on both views.

The test should pin the chosen column down by its header for representative registers. Children must give "Фамилия" even though the released flag comes first. Staff must give "ФИО", after the dismissed flag. Vaccinations must give "Фамилия и имя", and the lower vaccines part of code 18 must give "Наименование вакцины". Orders must give "Номер" rather than a status, and quarantine must give "Диагноз". Day cost, code 54, has no text column, so the test should check that its answer is −1.